The "a finished large message makes room for the next" check builds its second assembler on the parent of a temporary directory, so spill files land outside any scratch area. Nothing verifies that finished large messages leave no files behind. The test should use its own isolated directory and assert that cleanup happens.

Right now the test in ChunkAssembler's ASessionHoldsOnlySoManyPartialMessagesAndFiles gives the oneAtATime assembler temp.path() + "/.." as its directory. That is the parent of the QTemporaryDir, probably the system temp area. Any file the assembler writes for an 11 MiB response goes there, is never scoped to the test, and can mix with unrelated files. The test only checks that each of the two rounds yields a result under maxFileMessages = 1. It never checks that the file behind a completed message is removed, so a leak of spill files would go unnoticed.

I'll give this part its own QTemporaryDir, otherTemp, and pass its path to the assembler. After both rounds I'll assert that filesIn(otherTemp.path()) is empty. I use a fresh directory and not temp itself because the earlier part of the test may still have partial files there, which would make the emptiness check unreliable. The assertion pins down that finishing a large message deletes its backing file, not just frees the slot. If the assembler does leave files, that is a real bug and needs fixing elsewhere.